Two PDF test files each keep their own copy of the millimetre-to-points conversion and of the DejaVu Sans baseline calculation, worded a little differently. These helpers belong next to the shared word-box support, so every printed-page test measures margins and baselines the same way.

Today, two test files each define their own `mm` and their own `baseline(const testsupport::PdfWord &)`, and each includes QFontMetricsF for that purpose. The two copies do the same thing. `mm` scales by 72/25.4. `baseline` builds a 100-pixel DejaVu Sans font and subtracts from the box bottom the share of the box height that the descent takes of ascent plus descent. Only the comments differ. If these copies drift apart, the margin tests and the report tests could end up measuring different things. The natural home for the helpers is the shared header that already describes pdftotext word boxes and `PdfPage`.

I am moving both functions into that header inside `testsupport`. I make `mm` constexpr and `baseline` inline so they are safe in a header. The header now needs QFont and QFontMetricsF. In the test files I replace the local definitions with `using testsupport::baseline;` and `using testsupport::mm;`, and I drop their QFontMetricsF includes. The existing tests should pass unchanged, which shows the moved helpers behave as before.